When many devices arrive at once, for example on a rebuild that files a whole burst of arrivals, the event log re-reads and rewrites the entire day's XML file once for every entry. With many devices and a growing file, this gets slow and does a lot of disk work. A burst of arrivals should cost one rewrite. Each entry must still keep the time it was logged, and the crash-safe temp-file write must be kept.

Right now EventLog::append works out the tag and time, then calls readDocument. It finds or creates the device element, adds one Log child and calls TreeFiles::replaceFileContent with the whole document. DeviceTree::rebuildNow loops over the waiting arrivals and calls fileArrival for each, and each of those probably ends in an append. So N arrivals mean N full reads and rewrites. I'll split out a private write that takes a list of entries, each already holding its tag and time, and applies them all to one read document before a single replaceFileContent. That keeps the temp-file guarantee.

To group the calls I prefer a RAII ScopedBatch with a depth counter over an explicit flush call. Nesting works, and an early return can't strand pending entries. While the depth is above zero, append queues the entry and returns true, so a caller no longer learns about a failed write. I accept that. The time is captured at append time, so entries keep their real timestamps. The outermost destructor moves the queue out before writing, skips writing when the log file is a directory, and ignores write's result. A test should log several arrivals inside one batch and check that all of them land with distinct times. It should also check nested batches and an empty batch.